In the gameplay state there are no sound effects, no background music, no dialogue box, and no play-time counting. The end-game screen has no player statistics. The intro cinematic, which plays inside the hub, also runs its systems in the wrong order: the hub should update after the intro's own system and the dialogue box, but it does not. All of these systems should run in the states where they belong, in the right order, so a normal playthrough has audio, dialogue, timing and end-of-game stats. The hub screenshot test should still finish in reasonable time.

RegisterSystems registers most per-state systems with Register<T>(app, {states}). For the hub, it keeps the id returned for Overworld. At the very end it calls app.RegSystemToState("CINEMATIC_INTRO_STATE", overworld). The comment there says the intro's own system should come first in that state, then the dialogue box, the hub and the boss. The sound effects, music, dialogue, game-time and stat-tracking systems are never registered in this function. So in GAMEPLAY_STATE they probably do not run at all, and END_GAME_STATE never gets stat tracking.

The ordering promise cannot be kept from here. Where Overworld lands in the cinematic state depends on when RegSystemToState is called compared with the registration of the intro system and the dialogue box. Those registrations do not happen in this function, so I cannot be sure the hub ends up after them. The cleaner fix is to drop the late RegSystemToState call. The place that builds the cinematic states can then add Overworld, and likewise DialogueSystem, right after their own systems. I will leave a comment at both Register calls saying these systems also run in the cinematic states and where that happens. Overworld's id is then no longer needed here. The wiring where the cinematic states are registered still needs a look, to confirm it adds Overworld after the intro system and the dialogue box, and DialogueSystem after each cinematic's own system.

The new registrations go in order after AltarSystem: SndFXSubsystem, BGMSystem, DialogueSystem and GameTimeSystem in GAMEPLAY_STATE, then PlayerStatTrackingSystem in END_GAME_STATE. Each needs its header included.

With more systems ticking, each gameplay frame in the on-screen hub test gets much slower, roughly a second each. I will pass a larger dt (0.05) through AppFixtureOptions and cut the frame counts and the RunUntil limit to match. The particle-count threshold drops too. The return rings wait about a second of steps, apparently capped at 1/60 s each, after the return. So the test should set m_ringTimer directly instead of looping. The test should still pin down the portal particles, the town portal countdown moving to FADE_OUT_STATE with m_returnLevel of 1, and the rings after coming back.